The GL rendering tests only work with frames we build by hand, such as the synthetic BGRX frames, so nothing checks that a frame that has really been decoded from a video file renders with the right colours. I want the test support code to be able to produce a real decoded frame from a generated test clip. I also want it to give the RGB value we expect for each colour area of that clip under a given BT.601/BT.709 choice and colour fix. Without this, regressions in the decode-to-shader path, including format, stride and matrix handling, go unnoticed.

Right now the support file builds frames itself. MakeBgrx fills a pixel buffer from a callback, sets Info and points Info.FrameData at the owned vector. The tests then read pixels back with At and compare them against values from ExpectedFixedRgb. That covers the shader maths, but every frame's layout is chosen by the test. The actual decoder output format, its packed size and its colour metadata never go through the GL path.

I'll add a helper that takes yrn::TyrnTestVideoParams and writes a small clip with yrnWriteTestVideo into a per-call temp directory under ::testing::TempDir(). The directory name uses the pid and an atomic counter, so parallel or repeated calls can't collide. The helper then opens the clip with TyrnVideoFrameExtractor and reads sample 0. The decoder's buffer probably stops being valid after Close, so I copy yrnPackedFrameSize bytes into the TFrame's own vector and re-point FrameData at that copy. I give the frame a fresh TyrnFrameLock so it doesn't share the decoder's. If Startup, Open or ReadSample fails, I return an empty frame rather than throwing, so the caller's assertions report the problem. Exceptions become ADD_FAILURE, and the temp directory is always removed. This needs unistd.h, atomic, filesystem, gtest and the extractor header.

A second helper maps an area index to its yrnTestColours entry and passes Y, U and V with the fix fields Floor, Scale and Power into ExpectedFixedRgb. That way a test can state the expected colour per area instead of hard-coding numbers. I still need to check that the header declares both helpers and that yrnPackedFrameSize matches what the extractor writes for every format. A test should decode a clip, render it, and check each area's pixel against TestColourRgb within a tolerance, for both BT.709 and non-709 params.